On the song list, a chart that was listed from a list file shows only the old fields in its information panel. A modern chart's subtitle, sub-artist, difficulty name, note count and banner never appear, because the list file's record has no place for them. With the modern charts setting on, the panel should show them once the cursor rests on the chart. The rest of the panel must stay exactly where it is, and nothing should change when the setting is off. The screenshots should also show a modern chart and the real demo course list.

The song select drawing tests today check the fallback font for Hangul and take screenshots of each list. The course screenshot is faked. It fills CourseList with copies of demo songs under invented titles and sets CourseSongs and CourseSongCount by hand, so it never exercises how the course songs are actually read. Nothing covers a chart whose header carries the modern fields when it arrives through a list file, where those fields come in empty.

The behaviour I want pinned down has two halves. With the setting off, the panel is the one we have always drawn. The chart is not read again, so NoteCount stays 0 and no stage picture is shown. With it on, nothing is read while the cursor moves. Once the list stops, the chart's header is scanned and the missing fields are filled in, while the listed ones, such as the title, stay as they were. Comparing pixels would be brittle, so I compare the traced texts of a frame instead. The display's TextTrace gives each drawn text with its rectangle. I drop everything from y 456 down, because the message line and frame rate change between frames.

To build the input, I write a real chart into the test folder and run ScanBMSHeader on it. Then I clear SubTitle, SubArtist, Banner, Difficulty and NoteCount, which mimics the list file's record. The banner is a 300x80 BMP of one colour. The picture area is 192 wide and 144 high, so a banner scaled to that width is centred with black above and below. Sampling the middle, the left edge, and 10 pixels in from the top and bottom checks both the fill and the letterboxing.

The layout assertions are the heart of the test. The difficulty name is right-aligned to x 288 at y 197 in its own colour, and I check that the colour really reaches the back buffer. The subtitle joins the title suffix line at (16,257). The sub-artist follows the artist after two spaces. The note count is appended to the BPM line. On-frames must have exactly one text more than off-frames. Every off text must sit at the same spot, and outside the three lines that grow it must be identical. Turning the setting off again with the fields now filled must reproduce the off frame exactly, which shows the off path ignores them.

There are edge cases to cover. A subtitle that only repeats the title's bracketed suffix, "[ANOTHER]", must show once rather than twice. A #DIFFICULTY of 7 is not a valid difficulty and should leave Difficulty at 0 and draw no name. I also check the name table directly: 0 and 6 are empty, 1 is BEGINNER and 5 is INSANE.

The screenshot run needs updating too. I add the comet_remix demo chart to the list with its modern fields stripped, show it with the setting on, and save a picture. I then expect "modern chart demo" as the subtitle, difficulty 3, and that difficulty's colour in the panel. The course screenshot will use UpdateCourseList on the data folder, which should yield two entries. It tabs over, moves down, and lets the course's songs be read when the cursor settles, checking that CourseSongCount is positive and that the first song's line colour appears. This needs filesystem, the courses header and the song select text header, which probably exposes GdiTextWidth and DifficultyNameOf.